On the tablet layout, the side panel behind the log tab is empty. Calculations that are performed are never recorded, because the controller's hook for logging an expression with its result throws the texts away. Users who open the log tab expect to see a running list of their expressions and results, and to tap one to reuse it. The log should show inside that panel, fill it with a small margin, follow the panel's size, and receive every calculation.

At present the tablet interface's load builds the root view and calls addSidePanels, which creates the notes and log panels and their tabs, o.vLog among them. Nothing ever goes into the log panel. On the controller side, logExpressionWithResult ignores both arguments, and a comment there says the log takes them once it is on screen. So the panel and the data path both exist, but nothing joins them.

I plan to make the interface file responsible for putting the log on screen, since it already owns the panel layout. A new helper, addLogTable, will run after addSidePanels. It creates a LogTableViewController only if the owner has none yet. That way a reload of the interface reuses the existing controller and its history, and does not replace it. The controller belongs to the CalculatorViewController as a child view controller, and the owner keeps a raw pointer to it, so the view tree does not own it. Its table view is set to the panel bounds inset by a small constant margin, resizes with the panel in width and height, has a transparent background so the panel styling shows through, and reloads its data once it is added.

Outside this file, the controller needs setLogController and logController, needs to forward logExpressionWithResult, and needs to implement the counterpart interface the log calls back into. The keyboard-listening hooks can stay as no-ops for now, because no view yet takes the keyboard focus away from the keypad. Tests should pin down that loading in landscape places the table inside the log panel with the inset. They should also check that a logged calculation reaches the table, and that loading twice keeps one controller.